Calling ReadLine or Eof on a handle opened with WriteFile should do nothing harmful. It should report end of file and return an empty line. It must not switch a write-only stream into reading mode and try to getc from it. Update streams must keep reading and writing in turn.

At the moment ReadLine and Eof only check that the handle resolves to a Stream. After that they call ForReading and std::getc on s->f. ForReading probably does the seek-based switch out of writing mode, since the comment on writing says update streams switch with a seek. A stream from WriteFile is write-only, so reading it has no meaning. Calling getc on it can fail, and it can disturb the stream's state, which may then affect later writes.

I'll add a readable flag to Stream. It defaults to true, and WriteFile sets it to false next to writing = true. ReadLine then returns an empty line early, and Eof returns true. Both exit before ForReading is reached. Update streams opened with OpenFile keep the default, so they still read and write in turn.

Tests: on a WriteFile stream, Eof is true and ReadLine is "" after the writes, and the file contents stay unchanged. An update stream can ReadLine, then WriteLine over the rest, then report Eof.